The window placement breaks when the taskbar size or the window dimensions are extreme. A negative taskbar size, or one bigger than the screen, moves the window off screen. With a device pixel ratio below 1, a very large width or height overflows int when it is converted to independent pixels. The window should always stay within the screen.

Right now computePlacement turns width, height and the taskbar size into independent pixels with toIndependent. That function divides by the ratio and casts the result straight to int. When the ratio is below 1, the quotient grows, and a value near the int limit goes past it, so the cast has undefined behaviour. Width and height are then bounded to the minimum size and the screen geometry. The taskbar size s is never bounded, so -99999 or 2147483647 pushes x or y far outside the screen. My fix is to saturate inside toIndependent, clamping the qreal to the int range before the cast.

For s, clamping it to the screen is not enough. It needs to fit in the space left beside the window. So I compute s after the switch has fixed finalHeight. For a horizontal bar (positions 0 and 2) the room is screenSize.height() minus finalHeight, and for other positions it is screenSize.width() minus w. I bound s between 0 and qMax(0, room), because room can be negative when the window fills the screen.

The tests should check three cases: a negative size, an INT_MAX size, and a ratio of 0.5 with extreme dimensions. Each should end with the window inside the screen.